Two source files each define their own file-local helper type called `Probe` for reading a device through libblkid. One holds a UUID and size; the other holds a label and UUID. Because the name is the same but the contents differ, the two clash whenever the sources end up compiled together, and a reader can easily mistake one for the other. Each type should get a distinct name that says what it holds. Drive listing and drive values must behave exactly as they do now.

In this file, `probeFileSystem` opens the device with libblkid and asks for the superblock UUID, type and usage. It keeps a result only when usage is "filesystem" and a UUID is found. The size comes from `blkid_probe_get_size`, and a non-positive size becomes 0. In `SysfsRemovableDrives::list`, a failed probe falls back to `uuidFromLinks` for the UUID and to `sectors(dir) * 512` for the size. The result is stored in a small struct named `Probe`. Another source file has its own `Probe` with `label` and `uuid`, filled by `probeDevice`. Several other file-local names also repeat across sources, such as `kHead`, `Row` and helpers duplicated in tests. So the likely aim is to let sources share one translation unit without redefinition errors, or without a quiet clash between two different types of the same name.

I name each struct after what it carries: `DeviceFileSystem` here, since it describes the file system found on the device, and `SuperblockNames` in the other file. I considered merging them into one shared type, but that doesn't fit. Their fields differ, and one function returns an optional while the other returns empty strings for missing data. A shared type would blur two different contracts. Putting each in its own namespace would also avoid the clash, but it adds nesting just to keep an unclear name. The local variables called `probe` can stay as they are, because they don't leak outside their functions.

Every mention of the old type in this file has to follow: the return type, the local result, the aggregate built on success, the optional in `list()` and the fallback assignment. Behaviour doesn't change, so the existing drive-listing tests should pass as they are. The remaining check is that the project still builds, including when the sources are combined into one unit.